The backup tools start mariadb and mariadb-dump with their connection options, password included, in a temporary file under TMPDIR. Normally the file is deleted afterwards, but if our process is killed, the file with the password stays on disk. Captured child error output also goes through a file in TMPDIR. The wanted outcome: the password never lands in the filesystem, and nothing is left behind however the process ends. Both client programs must still read the same [client] options and work as they do today.

Today `ClientDefaultsFile` builds a name from `TemporaryFolder()` (TMPDIR, or /tmp), creates it with `mkstemp`, and writes the `[client]` group into it: protocol, host, port, user and password. It closes the descriptor, keeps the path in `m_path`, and unlinks the file in its destructor. The path is handed to the child programs. The weak point is the window between create and unlink. A clean exit removes the file, but a kill or crash never reaches the destructor, so a password-bearing file survives in TMPDIR. `ChildProcess::Start` does something similar for stderr capture: it runs `mkstemp`, then unlinks the file right away and keeps the descriptor. The window there is short, but it still touches the folder.

I'll use `memfd_create` for both. It gives an anonymous file that lives only as long as some descriptor refers to it, so nothing is ever written to TMPDIR. `TemporaryFolder` then has no users and goes away. I pass `MFD_CLOEXEC` so these descriptors don't leak into unrelated children. I keep the `fchmod` to 0600. On a failed write I close the descriptor and leave `m_fd` negative. The destructor just closes it. The header needs `m_path` replaced by an `m_fd` that starts at -1, plus a way to read it.

A memfd has no path the child can open by name, so the child has to inherit it. I'll give `Start` an extra `int defaults` parameter and add a `posix_spawn_file_actions_adddup2` that maps it onto descriptor 3 in the child. Descriptor 3 loses close-on-exec in the copy, so it survives exec. The callers that build the mariadb and mariadb-dump arguments must point the defaults option at that descriptor (probably through /dev/fd/3) instead of a path. They must also pass the descriptor in. That still needs a look, along with a default value for the new parameter so other callers of `Start` don't change.

The awkward case is a defaults descriptor that already is 3. Some spawn implementations treat dup2 of an fd onto itself as a no-op, which leaves `FD_CLOEXEC` set, and the child would lose it at exec. To avoid that, I first duplicate it with `F_DUPFD_CLOEXEC` to a number of at least 10 and dup2 that copy onto 3. After `posix_spawn` I close the spare, just as `childEnd` is closed. If that `fcntl` fails, `defaults` becomes -1 and no mapping is added. The child then starts without the options and will fail on its own terms. I accept that rather than add another error path here. A negative `defaults` means no mapping at all, which serves callers that have no options file.

Tests should pin down a few things. After a backup or restore, including one whose process is killed partway, no new `orvik-client` or `orvik-child` entries appear in TMPDIR. A child started with the defaults descriptor can actually connect, which proves it read host, port, user and password through descriptor 3. The case where the descriptor number is already 3 is worth a targeted test, since that is where the spare copy matters. Existing backup and restore tests should keep passing unchanged, since the options the clients see are identical.